Two grid test files each define their own local TOverlayRenderer with slightly different drawing behaviour: one paints the cell first, the other only overlays. The duplication should go. Both tests should use one shared helper and keep their current pictures.

In this paint test, the file-local TOverlayRenderer first calls TKvGridDataCellRenderer::DoDraw and then draws its Fill inset by 2 px over the result. Another test file has its own copy that skips the base DoDraw and only draws the inset fill over whatever is already there. The two copies differ in that one call, and otherwise repeat the same code.

I'm moving a single TOverlayRenderer into the shared kvtest helper header, next to BodyRowUnit. It gets a DrawCell switch that defaults to false, which keeps the overlay-only behaviour the other file relies on. This test then sets DrawCell = true on its overlay for column 3, so it keeps drawing the cell before the fill. I'm using a flag rather than two subclasses because the only difference is that one call. The shared copy has to qualify the names with kv:: because the header sits in namespace kvtest. The test's assertion that the window picture equals the buffered one should hold unchanged, as long as DrawCell reproduces the old order: cell first, then fill.